The event-filter setup at the end of TFormOpen::CreateControls is hard to read. Half the widgets carry explicit static_casts to QWidget*, and the list wraps awkwardly. I want it tidied into a clean, evenly laid-out list. The same widgets must still be watched, so key and click handling does not change.

Right now the loop walks a braced list directly in the range-for. That deduces a std::initializer_list, and every element must have the same type. So ListZarvos, LBoxSolution, HeaderZarvos, BtnOk and BtnCancel are each cast to QWidget* by hand. The viewport() results and PnlBottom, PnlPreview and ImgVorschau apparently need no cast. The casts are noise, and the mixed line lengths make the formatter wrap the list badly.

I'll declare a const QList<QWidget *> holding the same eleven entries in the same order, then loop over it. With the element type stated, each pointer converts to its base implicitly and the casts go away. The list then lays out cleanly in two columns. I could spell out std::initializer_list<QWidget *> instead, but a named QList reads plainly and fits the Qt code around it. Nothing about which widgets get installEventFilter(this) changes. The existing dialog tests for keys and for presses outside the player list should keep passing as they are. While I'm at it, I'll let the formatter rewrap long lines elsewhere in the tests.